The real-archiver tests never try an archive whose file names are encrypted. On such an archive 7-Zip asks for a password before it can do anything. If nobody answers, an extraction started by the launcher could hang for good instead of failing. We want a test that proves the archiver ends quickly with an error code, and that the extraction is not counted as finished. Separately, each real-archiver test repeats the same steps to put the archiver in place. That setup should be written once so new cases stay short.

Today each test that drives the real archiver sets itself up the same way. It makes a "soft" subfolder and copies 7za-x64.exe from CONSOLE_7ZIP_BIN_DIR into it as 7z.exe with CopyFileA, wrapped in ASSERT_TRUE. ExtractAndCheck does this with a folder name that may hold a space, and the damaged-archive test does it with plain "soft". A third case needs the same steps, so I want them in one place.

The helper can't assert by itself, because gtest's fatal assertions only work in functions that return void. So it returns the tool's path, or an empty string if the copy fails. Each caller then checks the result with ASSERT_FALSE(tool.empty()), in the same style MakeArchive already uses for the archive path. The folder name is a parameter that defaults to "soft". ExtractAndCheck keeps passing Named("soft", withSpaces), so the spaced-path cases still cover a tool folder with a space.

For the new case, I build the archive with the real archiver itself. I put one file in a source folder and run "a" with -pSecret and -mhe=on. The -mhe=on switch encrypts the headers, so even reading the names needs the password. I require that command to exit 0 through RunToEnd, so a failure to build the archive shows up as a setup failure and not as a wrong result. The command line is plain concatenation with no quotes. That is fine for the folder names this test uses ("locked", "source"), though it probably depends on the temp root itself having no spaces.

The point of the test is what _7zControl does with this archive. The archiver will ask for the password on its input. The test expects that input to read as empty, so 7-Zip should give up at once and exit with an error. I still need to check how the driver sets up the child's standard input. If it inherits a console or a pipe that stays open, the tool would wait forever. In that case the driver, not the test, is what has to change.

The wait gets an explicit 15000 ms bound. A hang then fails the test in bounded time instead of stalling the whole run. It also gives a slow machine enough time to start the archiver and let it fail.

The assertions match the damaged-archive case. GetToolStatus must reach ToolStatus::Ended, the exit code must be nonzero, and finished must stay 0, so the launcher never treats a locked archive as installed. While I'm here, the damaged-archive test keeps its checks on the nonzero code and finished being 0 after the shared setup replaces its copy step. Together the three real-archiver paths, good, damaged and password-protected, each pin down how the extraction ends.